On a combo box, pressing the drop-down button opens the list. If I then keep the mouse button held, drag off the button onto the text area, and drag back onto the button, the button shows as pressed again. That looks wrong, since the list is already open. While the list is open, the button should stay normal, and on release it should show as selected. The list should stay open.

The press on the button opens the popup and the button shows ebsPressed. Moving the pointer to the editor area, at about (20, 10), drops it back to ebsNormal. The bug is on the way back: the hot-tracking or mouse-move handling probably treats a held left button over a button as still pressing it, so it sets ebsPressed again. It does not check that the popup this press opened is already open. That suggests a second press, and it may also risk toggling or re-handling the drop-down when the button is released. I want the re-press condition in the mouse-move or button-state computation to skip this case when the popup is open. I do not want to drop pressed-tracking altogether, because the ordinary drag-off-and-back on a closed editor must still work.

The test pins down the whole sequence. Press on ButtonCenter and process events so the list opens. Check ebsPressed, then ebsNormal over the editor, then still ebsNormal back over the button. Release and check that the popup is still open and the button is ebsSelected. Then close the popup with pcrCancel.